When the panel takes a colour from a text other than by typing it into a read-out box (pasting, perhaps), nothing says that the colour shown differs from the one given: its alpha was dropped, or it was brought into sRGB. The read-outs' tool tips should say so, as they already do for a typed colour.

Today each read-out box gets a ColorEntry from attachColorEntry, but ColorPanel throws the pointer away. ReadOut holds only the text member and the QLineEdit. The note about a dropped alpha or a gamut-mapped colour is built inside the lambda that ColorEntry's notation constructor installs. So only a box whose own text was taken can show the note, and the panel cannot ask its read-outs to show it. I will make the note building a public ColorEntry::noteTaken and keep an entry pointer in each ReadOut. ColorPanel::noteTaken will then pass the ParsedColor to every read-out. I could have had the panel write the tool tips itself. But ColorEntry already owns the box's tool tip and puts back the box's own one, so a second writer would fight it.

The note stays until the box shows another text or note. When neither flag is set, the notes list is empty and the box keeps its own tool tip. It also matters whether restoring the tip overwrites one the program set in the meantime; setTakenNote needs to guard against that. A test should check that after noteTaken with alphaDropped, every read-out's tool tip and accessible description carry the note. With no flags set, nothing should change, and the note should go once a new colour shows. The caller of ColorPanel::noteTaken still needs a look.